The game list in the main window always shows the whole catalogue in a fixed order, and there is no way to mark a title as a favourite or to show only favourites. Players with long lists, including those using only a gamepad, want to star titles, filter the list down to them, and open the list's menu from the pad wherever the focus is. Choosing, running, tooltips and screen-reader notes must keep pointing at the right game when the list is filtered, and the view must survive language changes, plays and ROM scans.

Right now onGameChosen hands m_gameList->currentRow() straight to SelectGame, and GameListNotes reaches items through m_list->item(row). Both assume that a row in the widget is the same thing as a catalogue position. That holds only while the list shows every title in catalogue order. Once the player can narrow the list to favourites, the widget's place and the catalogue row split apart, and every caller that mixes them up would choose, preview or annotate the wrong game.

I want one object to own that mapping. That is GameLibrary, which I build in load() right after games() has filled the list. It gets the list, the Label1 widget, the program directory, and three callbacks: the wording, a way to refresh a row's notes, and what to do when the view leaves nothing to choose. I could patch each call site with its own index translation instead, but that would spread the filter logic over MainWindow and GameListNotes. So I route every lookup through the library. onGameChosen asks m_library->chosenRow(). GameListNotes gets followLibrary and an itemOf helper that uses the library's item(row) when a library is set. The favourite star also goes into the row notes there.

The empty-view case needs care. If "Show favourites" leaves no titles, the old chosen row and romname are stale. The callback clears romname, sets chosenRow to -1, re-runs startDeclarations, clears the preview and refreshes the run tip, which puts the window back in the state it has at start. Timing matters as well. I call m_library->load() after dolingua() and applyTransfer(), so the saved view lands on top of translated text and a transferred state. dolingua() runs after the library is built in load(), and it only calls retranslate() when m_library is set. The library should also hear about the window's progress: playsChanged() after a game is played, setPlayable() when the ROM marks arrive, and firstFrameShown() at startup. That way whatever it shows that depends on plays or ROM availability stays current.

On the pad side, PadKeyEvents needs a Menu command that sends Key_Menu to the game list from anywhere in the main window. While a popup is active, the pad should drive the popup instead. ListUp and ListDown become arrow keys, Press and Run become Return, and Close and Menu become Escape. Otherwise A would launch a game underneath the menu.

A test should pin down this flow. Y opens File1Menu wherever the focus is, and B closes it with all 101 titles still there. Then, with no title chosen, "Favourite" is passed over, so two downs land on "Show favourites". A picks it, leaving the list at 0 titles, and no command runs.